The CSV attachment on error and scheduled-report mails goes out as raw UTF-8 with no byte-order mark. On a Japanese system a spreadsheet opens such a file in the Japanese code page, so every Japanese heading, room name and status text shows as mojibake. When the resource bundle is Japanese, the attachment should be encoded in the Japanese code page (CP932). It should stay UTF-8 when no Japanese bundle is loaded. The existing tests that compare attachment bytes should keep passing, and the encoding choice itself should be covered by a test.

Right now `CMailObject::BuildCsv` takes the mail kind's heading, a line feed and the UTF-8 rows, and stores that string as the attachment content unchanged. The mail body already gets special handling: when the texts are Japanese it goes through ISO-2022-JP. The CSV gets none. A CSV without a BOM is read by a spreadsheet in the system code page, which on a Japanese machine is CP932, so the Japanese text comes out garbled. The cause is simply that no conversion happens on the attachment path.

I want the same condition that decides the body encoding to decide this too: whether the bundle's language marker, text 258, reads "J". I'll expose that as a small predicate next to the resource-text helpers, and in `BuildCsv` convert the content to the code page only when it is true. I'm not adding a UTF-8 BOM, even though that would let spreadsheets detect the encoding. Other readers of the CSV would then see stray leading bytes, and a Japanese system already reads CP932 natively. Converting unconditionally would be wrong too, because without a Japanese bundle the mail isn't Japanese and UTF-8 is what our side reads. The header comment on `BuildCsv` should say the rows come in as UTF-8 and are stored in CP932 when the texts are Japanese.

Several existing tests compare attachment bytes against UTF-8 resource text. These are in the mail object test, the mail window test, the notifier test and the lumivexctl report test, and they will all break. They need to decode the content from CP932 back to UTF-8 before comparing. The MIME test already has an `IconvTo` helper built on glibc, and this file has its own `FromJis` doing much the same job. I'll move that helper into a shared charset test-support header and use it everywhere, replacing `FromJis` with `IconvTo("UTF-8", body, "ISO-2022-JP")`.

There are edge cases to care about. The rows need to include characters that CP932 treats differently, such as half-width katakana like ﾗﾝﾌﾟ and kanji next to digits, so the round trip proves more than ASCII does. The empty-fleet case, the heading alone, must still convert cleanly. When no bundle is loaded, `ResourceText` for the heading is empty, so the content should be exactly a line feed followed by the rows, untouched.

The new test should first assert that the language marker is "J", then build a CSV from Japanese rows and check that decoding it from CP932 gives back the heading plus the rows. After that it loads a nonexistent bundle so the marker disappears, rebuilds, and checks that the raw content is the UTF-8 line feed plus the rows. The bundle has to be restored afterwards even if an assertion fails, so I'll reload it from a destructor in a small scope guard. Otherwise every later test in the binary would run without texts.